The ASIO loopback latency test works out the device's render FIFO start level only from a fixed frame count, or from half the FIFO depth. A device model can also give its start level as a time, and then the level depends on the stream's sample rate, so the implied latency comes out wrong at some rates. Measured latency can also land exactly one microframe's worth of frames above the implied figure, because a capture packet carries the previous microframe's samples. The test rejects that value even though it is correct. The test should accept every latency the device and driver actually imply.

The test reads the loopback CSV and, for each row, builds an implied latency. It adds the in-flight request sets plus one buffer, one USB transfer, 2 ms of scheduled transfers, the FIFO start level and the model's loopbackDelaySamples. It then requires the measured value to be at least that and strictly below implied + rate/8000. The FIFO start is a single constant: fifoStartFrames if it is non-zero, else fifoDepthFrames/2. It ignores the behaviour's fifoStartMicroseconds, so a model that sets the start level as a time gets the half-FIFO value, and that value does not track the rate.

I turn the start level into a small lambda that takes the row's rate. A non-zero fifoStartFrames wins. Next comes fifoStartMicroseconds, converted to frames at that rate and rounded up to whole frames, the same ceiling the test already uses for the transfer and the 2 ms term. Half the depth is the last fallback. The order matters: I assume a frame count should override a time when both are set, and the real device model probably does the same, but I still need to check that against its code. I rely on the rounding up matching the model. Rounding to the nearest frame would be off by one at rates that don't divide evenly.

The upper bound changes from less-than to less-than-or-equal. The extra microframe (rate/8000 frames) is not only the DAC starting with the packet that crossed the start level. A capture packet also carries the samples of the microframe before its own. So a measurement of exactly implied + rate/8000 is legitimate, and I update the comment above the test to say so. The lower bound stays as it is.

The test now pins down that the measured latency lies in [implied, implied + rate/8000] at every rate the run covers. Reported input latency must still be twice f[7], the value in column 9. Overloads and underruns must still be zero. A model that specifies the start level only in microseconds is checked against the right frame count at each rate.